Writing the numbers of a PDF page always goes through general floating-point formatting and then trims trailing zeros. Almost every page number is already an exact number of hundredths, so probably large exports pay for that. Numbers should be written more cheaply, with byte-for-byte the same text as today.

Today zahl formats every value with QByteArray::number(v, 'f', 2) and then chops trailing zeros and handles the rest. The page values are nearly always exact hundredths, so I can add a fast path in front of that. I take h = std::round(v * 100) and use it only when dividing h by 100 gives back exactly v. Then v is the double nearest to that many hundredths, so writing the integer part plus at most two digits gives the same text. Everything else still falls through to the existing code, so I don't have to redo its rounding.

The guard std::abs(h) < 1e15 keeps h exact and inside qint64, so 1e20 takes the old path. A minus sign goes out only when h < 0, so -0.0 becomes "0". A value like -0.001 fails the check and falls back. Halfway cases such as 2.675 and 0.125 also fail the check, and their rounding stays with the old formatting. A test should pin all of these through the text operator, including the minus-zero cases and 595.276.